In the preview test that checks the window opens over the main window with its button strip and status bar, the two arrays of button object names and hint texts sit on single lines too long to read or review. Wrap them to a normal line width without changing the test's behaviour.

The test `opensOverTheMainWindowWithItsStripAndStatusBar` declares `names` (from BitBtn1 to BitBtn8, in strip order) and `hints` (from "First page" to "Print"), each on one very long line. The loop then walks indices 0 to 8 and checks each button against its hint while tracking `lastRight`. Neither line breaks anything, but both run well past a usual column limit. They are hard to read side by side, and a formatter or reviewer will probably flag them.

I only wrap each initializer after the fifth element and align the continuation with the first element after the opening brace. I leave the entries, their order and the count of nine untouched, so the pairing of `names[i]` with `hints[i]` stays the same. I considered merging the two arrays into one array of pairs, which would make the pairing explicit, but that changes the loop and goes beyond a formatting fix. The test's assertions stay the same, so it should pass exactly as before.